A `--co` creation option such as PREDICTOR=3 passes the up-front check because GDAL's GeoTIFF and COG drivers accept it by name and value. GDAL then refuses it only when it writes a byte band, which happens after the whole scan. Such options should be refused before anything runs, with GDAL's own reason. They should still be accepted when every band the run writes can take them, for example float-only metrics like shannon.

Today `creation_options_problem` checks each option only with `GDALValidateCreationOptions` against the GTiff or COG driver. That check looks at names and values, not at data types, so PREDICTOR=3 on a Byte band (or JPEG on floats) gets through. It fails only when the real result is written, after the work is done. The only reliable judge is GDAL writing a file, so I will probe each option on a 1 x 1 file in `/vsimem`. For GTiff I create the file and write one pixel. For COG I go through `GDALCreateCopy` from a MEM source, as results are written. Any reported failure counts as refusal, so `GdalMessages` needs a `failed()` accessor. GDAL sometimes prefixes its message with the probe path, which means nothing to the user, so I strip that prefix.

Probing every band type would wrongly refuse PREDICTOR=3 on a run that writes only reals. So the callers pass `bytes` and `reals`, worked out in `check_results` from the parsed metrics. If parsing fails, I default to bytes only and leave the error for unknown metrics to come later. The public `gdal_creation_options_problem` declaration changes to match. The tests should pin the refusal message for both tif and cog, confirm no output files exist afterwards, and show that a shannon-only run accepts PREDICTOR=3 and stores it in the file.